Error numbers today are loose int32_t constants named kErr..., and Error::number is a plain int32_t. Any integer can go into an error, and comparisons against arbitrary ints compile without complaint. The error numbers should instead be a closed, typed set: an error can carry only one of the known numbers, callers compare against those by name, and the numeric code a person sees stays 53, 54, 75 and so on.

Right now the header defines kErrOverflow, kErrEmptyBracket, kErrTypeMismatch, kErrFileNotFound, kErrBadFileLength and kErrFileAccess as inline constexpr int32_t values, and Error holds a raw int32_t number that defaults to 0. The book reader builds its errors from these ints in ReadError, OddLengthError, ChangedError and the bad_alloc and length_error catch handlers. Nothing stops a stray integer or an errno value from ending up in Error::number. I am replacing the constants with a scoped enum class ErrorNumber : int32_t that keeps the same values and adds kNone = 0 as the default. A plain enum or a typedef would still convert implicitly, which is the problem I am trying to remove. Where the program shows the number, a constexpr Code() helper gives back the int32_t, so the visible codes do not change.

Because an enum class does not convert, every construction and comparison has to change together. That covers this file plus WriteAll, Output, InvalidUtf8, Restore, SaveError, OpenParent and WriteCsv. The test case tuples have to hold ErrorNumber instead of int32_t. kThroughFileError in the tests still needs a look to make sure it is an ErrorNumber now. Any place that prints or formats the number probably has to go through Code(). Error's defaulted operator== still works with the enum member. Tests should pin down that each load failure carries the expected enumerator along with its reason text. The reason text is unchanged, including the odd-length message.